The level loader accepts any finite coordinate for the start point, the exit point, obstacle corners, presents and waypoints, however far outside the level it lies. A wall corner at something like 3e38 loads without complaint, but float arithmetic breaks down that far out and the obstacle push can let the elf walk through the wall. Points far off the map also can never be seen or reached. The loader should refuse such a file with a single clear line that names the point, its coordinates and the level size. Obstacles should still be able to reach somewhat past the border.

Today ParseLevel checks width and height against (0, kMaxLevelSide]. For every point it only calls Finite: start, end, each quad corner, each present and each waypoint. The header comment says as much, that every other number need only be finite. So a corner at (300, 3e38) passes, and the obstacle push then works on values where float precision is gone.

I'll add one limit in the header, kLevelCoordinateMargin, set to 1000 pixels. A point is rejected if x < -margin, y < -margin, x > width + margin or y > height + margin. The comparisons are strict, so a point exactly on the margin still loads. I'm using a margin and not clamping to [0, width] because walls are allowed to reach past the border. A fixed pixel margin is simpler to state in the error than a margin that scales with the level. I'll keep the bound check separate from Finite and run it right after it. A non-finite point keeps its existing "not finite" message, and the new message only ever prints finite numbers. That message comes from one helper so all five kinds read the same: "<what> (x, y) lies more than 1000 pixels outside the W x H level", with the numbers formatted by the existing Number function. The start and exit checks go after both width and height are validated, because the bound depends on them.

The header comment needs rewording too. Width and height keep their rule, and the new constant's comment explains why points are bounded.

Tests should cover each of the five kinds on each of the four sides of a 1200 x 900 level. A point exactly at the margin must load: x at -1000 or 2200, y at -1000 or 1900. A point just past it, such as -1000.5 or 2201, must fail with the exact one-line error. A fractional value pins down how Number prints it; the test builds the expected text with %g, so the two formats have to agree. A separate test should use a quad corner at 3e38 and expect "quad 0 corner (300, 3e+38) lies more than 1000 pixels outside the 1200 x 900 level". I should also check that existing level files and the broken-file test still pass, since real levels probably put some corners past the border, though within the margin.